The overlay's online client always talks to the shipped game's web service and chat server unless code changes its settings, as the tests do. The game cannot be run by hand against local services, such as those started by a script, without a rebuild. I want the web host and port and the chat host, port and certificate authority file to be read from TESSIM_ONLINE_HOST, TESSIM_ONLINE_PORT, TESSIM_CHAT_HOST, TESSIM_CHAT_PORT and TESSIM_CHAT_CA. Unset or malformed values should keep the defaults. A host under the reserved "invalid" domain should fail at once instead of waiting on a name lookup.

Today onlineSettings() returns a static OnlineSettings built with its defaults: the shipped game's web port and chat settings. Only code that writes into it, which today means the tests pointing it at loopback, can redirect the client. I want the environment to count once, when the settings are first built. So I initialise the static from a lambda that makes a default OnlineSettings, applies the environment, and returns it. Anything a test writes afterwards still wins.

I won't call getenv inside the parsing. Instead I put it in ApplyOnlineEnvironment, which takes a lookup function pointer. That lets a test feed a fake environment without touching the process. The struct needs two new fields. webHost is a "host" or "host:port" that replaces the host of the configured PyrellURI. chatServer replaces the configured chat server. parsePort accepts only a whole decimal string from 1 to 65535, checked by requiring strtol to consume everything. splitHostPort cuts at the first colon and writes the host only when it is not empty. It writes the port only when the port is valid.

There are some edge cases. ":8080" in TESSIM_ONLINE_HOST leaves webHost alone, because the host part is empty. TESSIM_ONLINE_PORT sets webPort. It also rewrites the port of webHost, but only when webHost already holds a host. TESSIM_CHAT_PORT is read after TESSIM_CHAT_HOST, so it overrides a port given in the host. An invalid port anywhere keeps what was there before. TESSIM_CHAT_CA replaces the authority list with that one file.

NamesNoService strips any port, trailing dots and case. It then matches exactly "invalid" or a name ending in ".invalid", so a name like "notinvalid" does not count. Empty or null also means no service.

Other code has to use these settings. The web component's LoadConfig swaps webHost into the URL and keeps the path. It drops the URL when its host names no service. TolvexChat takes chatServer over the configured server, and Login returns false at once for a reserved host. Tests should use a fake lookup to cover each variable, malformed and out-of-range ports, and the order of chat host and chat port. They should also cover NamesNoService with case, trailing dots, ports and near-miss names.